Encoding a container currently loads the whole source file into memory before masking it and writing it out. Large sources therefore need as much memory as their own size, and very large files can fail or push the machine into swap. Encoding should work with a small, fixed amount of memory no matter how big the source is. The container it produces must be byte-for-byte the same as today, so existing decoding keeps working. Current error behaviour must also stay: an empty source is rejected, and an unreadable source or a directory gives a clear failure.

Right now `EncodeContainer` builds the header and then calls `fs::readWhole` to pull the entire source into an `fs::Buffer`. It runs `stream.mask` over the whole payload, copies the returned checksum into header bytes 8 onward, and masks the header. Only then does it write the header and the payload to a `fs::TempFile`, which it commits to the target path. Memory use is therefore tied to the source size. The header also carries the checksum, so it can't be written until the whole payload has been masked. That ordering is the real obstacle to streaming.

My plan is to open the source myself and read it in pieces. I mask each piece as it arrives and write it straight to the temp file. To keep the header's place, I write a zero-filled placeholder of `kHeaderSize` bytes first. At the end I write the real masked header over offset 0 and then commit. For that, `TempFile` needs a way to write at an offset without moving its append position. It probably needs such a method added in its own file, and I have to check how it tracks position and whether a failed write still leaves the file uncommitted and cleaned up. The decode side already has `readFully` and `FdCloser` further down in this file. I'll move them up so the encoder can use them too, rather than writing a second read loop.

The piece size is the subtle part. `stream.mask` is called once per piece, and each call presumably starts the key stream at its beginning. That is only equivalent to one call over the whole payload if every piece except the last is a whole multiple of `stream.length()`. So I use `stream.length() * 256` bytes. That's big enough to keep syscalls few and still fixed in size. This is also why I need `readFully` and not a plain `read`: a short read in the middle would break the alignment and quietly produce a different ciphertext. For the checksum, I combine the per-piece results by XOR-ing the four bytes. I still need to confirm in `KeyStream::mask` that its checksum really is an XOR fold over positions, so that this gives the same value as the single call did. If it isn't, the per-piece approach is wrong.

Error handling has to match what `readWhole` did as closely as I can tell. A failed `open` or `fstat` maps errno through `qmr::failureNumberForErrno`. A directory is rejected up front with `PathFileAccess`, because reading a directory fd would otherwise fail in a less clear way. A zero `st_size` returns `OutOfRange` before any temp file is created. I'm not sure `readWhole` reported these cases with exactly these codes, so that needs a look. The file can also shrink to nothing between `fstat` and reading, so I count the payload bytes I actually read and return `OutOfRange` again if the count is zero. If the file grows during the read, I just encode whatever is there up to end of file. Any read or write failure returns early, and the `FdCloser` and the uncommitted temp file take care of cleanup.

I'm not considering memory-mapping the source as an alternative. It would keep the single `mask` call, but it behaves badly on special files and on files that are truncated while mapped. Streaming keeps memory bounded and the code simple.

Tests should pin down that the output is byte-identical to the old whole-buffer encoding in several cases: sizes smaller than one piece, exactly one piece, an exact multiple of pieces, and one byte past a piece boundary. Every one of these should also round-trip through `decodeInPlace` with the checksum accepted. Further tests should check that an empty file gives `OutOfRange`, that a directory gives `PathFileAccess`, and that a missing file gives the errno-mapped failure with no target file left behind.